Olm_Block, Olm_Pin, Olm_Signal and Olm_WizData each manage their owned children by hand, through raw pointer vectors, hand-written copy constructors and assignment operators, and explicit delete loops. This code is repetitive and easy to get wrong. Ownership should be expressed once and shared by every model class, with copies and assignments that stay deep. The ownership rules should be documented where callers read them.

Today Olm_Block holds its attributes and pins in plain vectors of raw pointers. Its copy constructor rebuilds each list by hand, using OlmAttrOps::AppendCopies for attributes and new Olm_Pin for pins. Its assignment does copy-and-swap so the old children get deleted. Its destructor calls OlmAttrOps::DeleteAll and a delete loop. DeletePin and DeleteAttribute each repeat the find, erase and delete steps. Pin, signal and WizData follow the same pattern, so there are four copies of the same risky code. I will make the list aliases one owning list type, Olm_OwnedList, included from the attribute header. Since that list copies deeply, the copy operations of every class can be defaulted. The destructor keeps its order by clearing attributes and then pins.

Some behaviour has to stay the same. A null pin passed to AddPin is still ignored, which Adopt must handle. DeletePin and DeleteAttribute must still delete a pointer the caller hands over even when it is not in the list. I do that by deleting it only when Release fails, which means Release must delete the element when it finds it. Tests should cover deep copies that stay independent, self-assignment, create-or-reuse returning the existing pin, and deleting a child that is not in the list.